The property panel loses clicks when it moves between frames and items. Tick a check row such as 是否裁剪, 冻结 or 九宫格 on one frame or item, then select another one. The panel shows that row unticked, as it should. But if I type into a value row and then click the check once, the typed value and the tick should both land on the new selection, and the tick should show. Also, after typing into a place row and clicking that row's own label, the row should commit once and show the value the item actually holds.

The panel already handles the plain case: `ACheckClickedAfterTypingTakesBoth` types into a row, clicks a check row on its box, and expects both edits to be taken. That test always starts from a check that is unticked on the selection it acts on, so it never covers a check whose value changes when the panel is reused for another frame or item. When `ClickOn` or `ShowItem` picks a new target, `Menu()->CurrentPanel()` stays the same `KESTRO_PropertyFrame`, and the check row gets reloaded from 1 to 0. I suspect some state from the earlier tick survives that reload. It could be the row's last value or a pending toggle. If it does, the first click after typing either flips the check back to what the panel thinks it already is, or is swallowed by the commit that the typing triggers. The panel would then need a second click. That still needs a look in the row and panel code.

The fix has to make the reloaded value the only truth. A check row rebound to a new target should forget anything left from the last one. A click that arrives while a typed edit commits on focus loss should toggle from the value the new target holds. Re-querying the target on every click would be a patch on top of that. Resetting row state wherever the panel rebinds is the cleaner place, since that is where the mismatch comes from.

The other gap is a place row left by a click on its own label. Clicking elsewhere commits the row, but clicking the caption of the same row is an odd case. The row itself loses focus while the click lands inside it. That could commit twice, or not at all, and then show the raw typed text instead of what the item stores. The existing cases already pair a typed string with the shown result, such as "4.5" displaying as "4.000000" for `FIP_X`. The label click should give that same shown text.

The edge cases are the three kinds of target. The first is a frame-level check (`FP_CLIP`) with a width edit. The second is `FP_FREEZE` across two frames with an x edit. The third is an item-level `FIP_SCALE9` going from one item to a second frame item, with an item x edit. The second item has to exist on `other`, and both frames need `editSkin` set so the item panel appears.

For the first new test, each case should tick the check on the first selection and assert it took. It should then show the next selection, assert the same panel is current, and assert the check row reads 0. Then it types, clicks the check once at the box offset, and expects three things: the typed value stored on the new target, the new target ticked, and the row reading 1.

For the label case, I extend `ACommittedPlaceRowShowsWhatTheItemHolds`. For each case it types, clicks the row at `At(row, 40, 12)`, lets two ticks pass, and checks the row text against the expected shown value. A double commit or a skipped commit would show up there as the wrong text.